A thread that polls by calling sleepFor() in a loop, or a worker waiting on its event queue, pays for two system calls per wake-up because waiting goes through a condition variable. Each turn should cost one call. A stop request must still end a sleep at once, and a sleep must otherwise last its full time.

Today sleepFor() takes m_wakeMutex and waits on m_wake with a predicate on m_stop. stop() sets the flag under that mutex and calls notify_all. The worker queue's waitPop() works the same way on m_cv. A condition-variable wait has to take the mutex again after the wake, and that costs a second call into the system. A poller that turns often pays that price every time. I plan to drop the mutex and condition variable, make m_stop an int word, and wait directly on it through the futex helpers WaitWhile and WakeAll. stopping() then compares against 0. sleepFor() runs a deadline loop: it keeps waiting while m_stop is 0, recomputes the time left after early or spurious returns, and stops when that reaches zero. If stop() has already set the word, the wait returns immediately. start() resets the word to 0 so that a restarted thread sleeps normally again.

The event queue gets the same treatment. A change counter is bumped on every post and wake, and a waiter count lets post() skip the wake call when nobody is waiting. The worker reads the counter under the lock and waits on the value it saw, so a post that arrives between the check and the wait is not lost. A test should check three things across two start/stop runs. Each sleep lasts at least its time and returns true. A sleep that starts after stop returns false. That sleep ends well under a second.